The file manager dialog always opens in the session folder it remembers, or else in the program folder, wherever the user is actually working. It should open in the open session's folder, or else the most recent session's folder if that still exists. When neither applies, it should open in the folder browsed last, and failing that the program folder. This saves users from navigating back every time.

Today formLoad sets folderPath from m_manager.sessionFolder and falls back to m_folder.path only when that is empty. So an open session in another folder, or a new run whose recent sessions all live elsewhere, still lands the user in the wrong place. A remembered folder that was deleted is also used blindly. I want a small pure helper, startFolder(open, last, fallback), that picks the first of these whose folder still exists. It should check only the folder, not the file itself. Because it is pure, it can be tested on its own. The scratch session lives in the program folder, so it must not count as the open session. Otherwise the dialog would show the program folder right after the user closed calm.

formLoad takes the recent sessions list, defaulting to empty so existing callers keep compiling. The dialog passes workspace.settings.recentSessions. The fallback becomes the session folder only if it is still a directory, else m_folder.path. The setup comment for an empty startFolder needs updating. Tests should cover several things. The helper gets a case table: open session, no session, deleted file in a live folder, vanished open folder, and nothing at all. A model test removes folders one by one. A UI test covers a fresh run, browsing elsewhere while a session is open, and the scratch session.